In rendered report pages, an opaque text control (a label, text box or function whose background is filled) can hide text from other controls. If an opaque caption comes later in the design's order and overlaps another control's text, its background wipes that text out. Every text should stay readable over any background, shape, line or picture, while those non-text items keep their design order among themselves.

Right now paintReportPage makes a single pass over page.items in design order. For Label, TextBox and Function it calls paintText, and paintText fills the control's rect with backColor when c.opaque is set, then draws the string. Background and text are painted together per item. So a later opaque text control covers whatever an earlier control drew in the same area, including another control's text. Shapes, lines and images already paint in that same pass.

I want to split the painting into two passes. The first pass keeps the design order and paints the opaque backgrounds of the text controls next to shapes, lines and pictures. The second pass goes over page.items again and calls paintText for the three text kinds only. The fill then moves out of paintText, and paintText returns early on empty text as it does now. A text control with an empty string still gets its background. One trade-off is deliberate: a shape or picture that comes later in the design now paints over an earlier opaque background, but it can no longer cover any text. A test should place two overlapping text controls with the later one opaque and check that both strings appear. It should also check that an opaque control with empty text still fills its rect.